Command handlers write, flush, rename and remove files straight through the operating system, so a test cannot make one of those calls fail. The promised cleanup after a failure therefore goes unchecked: no part file left behind and an unchanged target. Handlers need a way to have chosen file operations fail on purpose.

Today CoreContext carries only the shared AppState, the Platform and the TaskRuntime. The file work behind commands (fs_copy, fs_write, archive creation through TempArchive, extraction through OutputFile, and BufferedFileWriter with write_all) calls the system directly. To inject faults, each of these is being changed to take a dorvex::FileSystem. Handlers then need one to pass along, and CoreContext is the natural place for it because every handler already gets that context. I make the new member a reference that defaults to dorvex::system_file_system(). Code that builds the context without naming the member keeps working unchanged, and a test can supply a FaultyFileSystem in its place.

Whatever FileSystem is given must live longer than the context. The system's own instance probably does. In a test, it has to outlive every task still running. Each handler that does file work still needs checking so it passes ctx.files down and never falls back to the system's instance on its own. Tests should fail the Nth call of each kind, such as open, write, fsync, rename and unlink, through a command. After each failure they should confirm that no part file or ".tmp" file remains and that the target is unchanged.